The demo scene has no rain. We want rain that begins when the player reaches the foot of the ramp and stops at the goal. Walking through the level should then show a weather effect that comes and goes. The scene load test should fail if the rain's parts, or the triggers that turn it on and off, go missing from the scene.

The load test for the demo scene, zSceneLoadTest.TheDemoSceneLoads, now expects 13 triggers (baseCount[1]). Its comment lists each one, ending with the platforms' corner's lift. It expects numEnts to be 66 + 100, and its comment notes that triggers count as entities. I will build the rain as a particle system with one emitter, alongside the fountain and the springboard's bubbles. Two triggers drive it: one at the ramp's foot turns it on, and one at the goal turns it off. Using a pair of triggers fits how the scene already wires its other effects, and it keeps the rain bounded to that stretch of the level instead of running the whole time.

The test then needs the trigger count raised from 13 to 15, with the comment naming the two rain triggers. The entity count also rises by those same two triggers, to 68 + 100. I take baseCount[39] and baseCount[38] to be the particle system and emitter slots. Nothing asserts them today, so I will add checks that each holds 3, for the fountain, the bubbles and the rain. If the emitters are counted differently, these checks will show it, but a swap of the type IDs would not, since both expect 3. It is still worth confirming that nothing already in the scene counts under those types.